The stream reporters for screen changes and button taps stamp each report with the time of the transform, but they read that time from a clock baked into the code. Nothing passes it in. Tests cannot control the timestamps, and the reporters behave differently from the rest of the framework, which is moving to receive its clock from the composition root. The reporting transforms and the two reporter factories should take their time source from the caller. That gives deterministic timestamps in tests and one clock across the whole environment.

Right now makeScreenChangeReportingEvent takes only a logger and returns a transform that stamps the "display" report with the time of the transform. makeButtonTapReportingEvent is a plain function from a ButtonTapEvent to an optional ReportingEvent. Neither takes a time source, so both probably read a built-in clock directly. makeScreenChangeReporter and makeButtonTapReporter take the event reporter, the stream and a logger, and no clock. Elsewhere the resolvers, VoCFeatureImpl's Services and EventReporter are switching to a WallClock that the caller supplies, so these reporters are the odd ones out.

I'll add a WallClock parameter to both transform makers and both reporter factories. makeButtonTapReportingEvent can no longer be a bare function because it needs to capture the clock. I'll turn it into a maker that returns a std::function over ButtonTapEvent, which mirrors the screen-change maker. A default clock argument would keep call sites compiling, but it would keep the hidden dependency that the other changes are removing, so the parameter is required. Every caller has to change: the composition root that builds the two reporters, and any test that calls the transforms directly. The reporter factories need to pass their clock through to the transforms.

Tests should pin a fixed WallClock and check that both the screen-change and button-tap reports carry exactly that time. They should also check that a disappearance or an empty hierarchy still yields no event, which means the empty case never consults the clock's output in any way that matters.